The protocol engine is tied to real UDP sockets. It creates, reads and deletes CUDPSocket objects directly, so its tests have to go through loopback sockets and wait in real time. We want the engine to run over any transport, with UDP as the default. That way it can be driven by an in-memory network in tests while the socket tests keep working.

Right now TFormUDP builds a CUDPSocket per adapter address, fills in its fields, opens it and keeps the raw pointers. When UM_UDP_READ arrives, it casts lParam back to CUDPSocket. The socket sends `this` as lParam. So the message payload's meaning is "a concrete CUDPSocket pointer". Once the engine works against an abstract endpoint and a transport that opens endpoints, lParam has to carry the ITransportEndpoint pointer. CUDPSocket therefore explicitly converts `this` to ITransportEndpoint* before sending. With multiple inheritance (QObject plus the endpoint interface), that pointer can differ from the CUDPSocket address. A reinterpret_cast on the receiving side only works if both sides agree on the interface pointer.

The socket test's owner reads sockets straight from the message, so it must change too. It should cast lParam to ITransportEndpoint* and read through that. The check on lParam should compare against static_cast<ITransportEndpoint*>(s.get()) rather than the raw socket pointer. This pins the convention down: the notification carries the endpoint view, wParam stays 1, and the OnUMSocket log line is unchanged. I should also confirm that Read on the interface has the same signature the test calls.